The numbering-rules header still exposes the candidate checks under the terse names `fVer` and `pVer`. Its comment mentions the decomposition step as `Decomp1`. These names say nothing about what the functions do, and they clash with the descriptive snake_case names the rest of the task code uses. I want the shape test and the candidate check to have self-explaining names. Their behaviour and contracts stay exactly as they are. The old terms can remain in the comments as references.

Today the header declares `fVer`, which tells whether a candidate numbering has the right shape, and `pVer`, which checks a candidate with decomposition on. `pVer` writes the candidate into the chains' `subgraphNo` and the working subgraph count. It then runs `check_numbering_rules`, decomposes, and tests whether a conversion is needed. Each doc comment opens with the bare identifier, so the reader sees the cryptic name before any explanation. The decomposition is referred to as `Decomp1`, which elsewhere is now `extract_subgraphs`. I will rename them to `has_numbering_shape` and `check_numbering_candidate`. That matches neighbours such as `check_numbering_rules`, `crossing_chains` and `apply_numbering`. I'm not adding wrapper aliases. The callers are internal, and keeping two names for the same thing would undo the cleanup. Each comment will lead with a plain description and keep the old name in parentheses, so the enumeration description stays traceable.

Nothing about behaviour changes. The shape rule is untouched, and so is the all-zeros case that has the shape. `check_numbering_candidate` still throws std::invalid_argument when decomposition is off or the candidate has the wrong length. Every caller has to follow the rename: the definitions, the plain enumeration search with its comments, the pruned search comments, the numbering search header (where `SearchNumbering` becomes `search_numbering` as well), and the tests. The existing FVer and PVer tests are the right guard. With only the calls renamed, they should still pass unchanged, and that confirms the rename kept verdicts, rule violations and critical marking the same.